Name splitting in WordSplitter runs once for every logical, physical and domain name being analysed, so small per-call costs add up over a large dictionary. Two of them are avoidable. Every split first asks whether the name contains an underscore, and that check costs more than it needs to on names this short. The dictionary split also grows its result list from empty. Both should be cheaper, and the split results must not change.

SplitLogical, SplitPhysical and SplitDomain each call Index() and then name.contains(QLatin1Char('_')) to choose between splitting at underscores and splitting by dictionary. The names are short identifiers, and Qt's character search is a general routine with vectorised setup that buys nothing over a few characters. I'll put a small HasUnderscore helper in an anonymous namespace. It compares each QChar's unicode() with u'_' and returns on the first hit. Then I'll call it from all three entry points so they stay consistent. The result is identical to contains(): true exactly when some character is an underscore. An empty name gives false, and so does a name made only of other characters. I'm not changing SplitAtUnderscore; split with SkipEmptyParts already handles leading, trailing and repeated underscores.

In DictionarySplit, the WordPairList named out starts empty and is appended to as the right-to-left walk finds words and unknown runs. A typical name splits into only a few pieces, so reserving 4 up front avoids the first few reallocations without over-allocating much. Reserving changes capacity only, not contents or order. Existing splitter tests should still pass unchanged. A useful addition would be a case with underscores at the ends or doubled, plus a name with no underscore, to confirm both paths are still chosen as before.